Each connection class that lets another thread interrupt a blocking socket carries its own mutex. The mutex pairs close() with shutdown() so that a late stop never hits a reused descriptor. The ONVIF connection, RTSP connection, rotor client and net video client all repeat this. Socket and logging headers are also being grouped under one shared location. The wanted result is that stopping from any thread stays correct without per-class locking.

Today OnvifConnection holds m_lock. Its stop() takes the lock and calls m_conn.shutdown(), and run() takes the same lock before m_conn.close(). This keeps a shutdown from landing on a descriptor that has already been closed and handed out again. RtspConnection, CRotorClient and CNetVideoClient copy the same pattern, each with an extra isOpen() check. The guarantee belongs in the socket itself, and CSocket now keeps a shutdown off a reused fd. So I'm dropping every per-class mutex and calling m_conn.shutdown() and m_conn.close() directly. I'm also removing the now unused mutex includes and the isOpen() pre-checks. I'm not leaving the locks in place "just in case": they would duplicate CSocket's guard and leave the same pattern to be copied again. The member comments should now say that stop() may shut the socket down at any time.

Alongside this, the CHTTPSocket, CSocket and CLogFile includes move from the app/ and net/ paths to base/. CNetVideoClient::run() returns plain int instead of FX::FXint. A test should pin down the race: stop() fires while the owning thread closes, another socket then reuses the fd, and that socket must stay untouched. Calling stop() after close() should do nothing.